Cut-out cards drawn with ordinary alpha blending (SRCALPHA / INVSRCALPHA) and no alpha test still write depth across the whole quad. Their keyed-out, fully transparent parts then hide geometry that is drawn behind them later. Scenery or sprites therefore vanish behind invisible rectangles. Fully transparent texels should leave depth alone in that blend mode. Texels with any alpha at all, and drawing with blending off, should keep writing depth as they do now. That way card holes show what lies behind them whatever the draw order.

Today FlushState sets the alpha-test uniform from the alpha-test render states alone. When the test is off it passes func 8 with the masked ALPHAREF, which probably means "always pass", so every texel survives. An alpha-0 texel under SRCALPHA/INVSRCALPHA blending changes no colour, but it still writes depth. Anything drawn afterwards at a greater depth fails the depth test there and disappears.

My fix is to discard exactly those texels. When the alpha test is off, blending is on, SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA and BLENDOP is 1 (probably add), I override the uniform to func 5 (greater) with reference 0. The shader's existing alpha-test path then drops only alpha-0 fragments. This reuses machinery that already works and needs no new shader branch. Turning off depth writes for the whole draw would be wrong, because partially transparent texels must still occlude. Touching the depth function would be wrong too. If the game enables its own alpha test, I leave its settings untouched. Other blend modes keep the current behaviour, since alpha 0 does not mean "no colour change" there. Because the uniform now depends on blend states, MarkRenderStateDirty has to set kDirtyAlphaTest alongside kDirtyBlend for ALPHABLENDENABLE, SRCBLEND, DESTBLEND and BLENDOP. Otherwise a blend change would leave a stale uniform behind.

The test draws a two-texel card: alpha 0 on the left, alpha 1 on the right. It goes near with blending on, then a green quad goes far behind it. Green must show through the hole. Behind the faint texel the pixel must stay at the near quad's blended value, which shows that a tiny alpha still writes depth. A second pass with blending off must keep black behind the hole, which pins down that the override is tied to blending.